The version list decides a card's hover highlight by asking SDL for the pointer position at draw time. Meanwhile the buttons and the rest of the frame use the position sampled once when the frame took its events. If the pointer moves in between, a card can light up while the button hover does not, or the reverse. Card hover should follow the same per-frame pointer sample.

Today `_draw_list` calls `SDL_GetMouseState` into local `pointer_x`/`pointer_y` and tests `r.contains` against those to choose the half-blended hover colour. The app already keeps `mouse_x`/`mouse_y`, sampled once per frame. The frame loop is being reworked so that draining the queue into plain input records samples the pointer as its events are taken, and no handler reads SDL input itself. So the list should read the app's `mouse_x`/`mouse_y` instead. That removes this file's only SDL use, and the `<SDL.h>` include can go with it.

I could instead re-sample in `_draw_list`, but then it disagrees with hovers computed earlier in the frame, which is the exact bug. The selected card still takes `COL_CARD_SEL` first, so nothing changes there. A test should step with the pointer over the second card, then move SDL's pointer away and call `_draw_frame` alone. It then checks that the second card still shows the lerped hover colour and the first stays `COL_CARD`.